The shared page layout lets outside text break its own lines. A title, label, heading, section line or padded cell that holds a line feed ends its line and starts another, which can pass for a line the layout made. A CR, VT, FF, NEL, LS or PS is simply dropped, so the words on either side run together. In a labelled value, a CR LF pair splits at the LF and leaves the CR behind. Every layout line should stay one line: breaks and tabs inside it show as spaces, and CR LF counts as a single break in labelled values.

Right now every entry point of the layout (`labelled`, `section`, `joined`, `page`, `pad`) runs outside text through `TextStyle::shown`. That filter takes out control characters but keeps line feeds, and the comment in `labelled` says so outright. The result is that a line feed inside a title, label or section line reaches the terminal as a real line break in the middle of what should be one layout line. The other break characters get stripped, so "a\rb" shows as "ab". `splitLines` cuts only at '\n', so a value with CR LF endings gives lines that still end in '\r', and the filter then quietly deletes it.

The root problem is that `shown` is the wrong filter for this job. Its contract covers escapes, not line structure. I won't change `shown`, because whatever depends on it keeping line feeds probably still needs that. Instead I'll add a sibling, `TextStyle::shownOnOneLine`. It first turns each line break (CR LF as one) and each tab into a space using `Unicode::lineBreaksAsSpaces`, then applies `shown`. The columns code already does exactly that composition in `shownCell`, so I'll switch it to the new function as well. That way tables and layout share one definition of a single line. Inside the layout I'll add a small local `oneLine` wrapper so every call site reads the same way, and replace each `shown` call with it.

Converting before filtering only works if our own style marks contain no line break. The header comment for the new function states that they don't, so lines that `section` or `joined` receive already styled keep their marks intact. What changes is that a tab inside a section line or a joined block now shows as a space. That seems right for a layout line, though I should check whether any renderer relies on tabs there.

`labelled` is the one place where the layout splits a text itself. I'll keep splitting only at line feeds, but when the byte before the LF is '\r' I'll trim it so CR LF counts as one break. I could split at every break with `Unicode::lines`, but I'll keep the layout's own split narrow and document that any other break in a value line shows as a space. Renderers that want every break to start a line split the text themselves and pass in the lines. The thread and feedback renderers are moving to `Unicode::lines` and `nonEmptyLines` for exactly that reason, and `nonEmptyLines` gets rebuilt on top of `lines`.

On edge cases: the `end > start` guard means a lone LF right after the previous break yields an empty line rather than reading before `start`. A text ending in a bare '\r' with no LF after it stays in the last line and shows as a trailing space. An empty text is still one empty line. In `pad`, the width is measured after the conversion, so a break counts as one column of space and the padding still adds up.

Tests should pin these down. A title and ids containing LF, VT and NEL should come out as one line with spaces where the breaks were. A label with a line feed should stay on one line, and the value column should still line up with the other labels. A labelled value with CR LF endings should continue under the first line with no trailing space. A value with a bare CR in the middle should show a space at that spot. `pad` should count a converted break as one column. I also need header comments in the layout and TextStyle headers that say what each function now promises.